The test sources do not follow the project's formatting style. Trivial one-statement functions such as the PrintTo helpers take three lines where one would do. Some calls, such as the permission-restoring QFile::setPermissions calls, run past the line-length limit. Bring this settings-file test to the same layout as the other test files so that an automatic formatter leaves it untouched and style checks pass. No test behaviour should change.

Right now the PrintTo overload for ReadCase only streams c.name, yet it sits on three lines. The other test files are being tidied so that one-liners like that stay on one line. Two tests, DirectoryThatCannotBeMadeIsReported and SettingLivesBesideAWritableProgramElseWithTheUser, restore the temporary directory's owner read, write and execute bits with a single QFile::setPermissions call. That call is too long for the column limit. The cause is purely layout: the code does not follow the formatter settings the project now uses. The likely fix is to run the formatter rather than edit by hand. It collapses the short function body and wraps the permission flags onto a continuation line aligned under the first argument.

I keep this strictly cosmetic. The flags stay the same, the restore still happens after the NoRootOverride scope closes, and every expectation stays as it is. I do not fold the two duplicated restore calls into a helper, because that would change structure, not just formatting. Nothing else in this file needs to move. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence that the change is behaviour-neutral.